The per-stage benchmarks each redo part of the setup themselves, and they do it unevenly. DetailPlane and QuarterPlanes only convert the parameters into the parameter table. PyramidPasses and GainMap convert them and also run a full VrkDRC_Process. The stages are therefore measured on inputs prepared in different ways, and the same setup boilerplate is copied into each benchmark. What I want is one consistent starting state for every stage benchmark: parameters converted and the planes filled the way a real process call leaves them. Then the figures are comparable and adding a new stage benchmark needs no extra setup.

Today the stage benchmarks after Analysis build a Fixture on the float format and then patch it up locally. DetailPlane and QuarterPlanes call setProcessParams(f.params, paramTable). PyramidPasses and GainMap call setProcessParams and then VrkDRC_Process(f.ctx, f.params) before the timed loop. The comment above them says they read the float image's analysis, which suggests the fixture only prepares analysis-level state on its own. The real problem is that there is no single definition of "the state a stage starts from". Each benchmark decides for itself, so the detail and quarter-plane figures may run on planes that a full process would have left different.

I want the fixture to own this. It should convert the parameters and run the processing once when it is built, so every stage benchmark starts from the same planes. I could instead put a small helper in this file and call it from each benchmark. That keeps the duplication, though, and leaves room for the next benchmark to skip it. Folding the work into fixture construction removes the question entirely. The Analysis benchmark also builds a Fixture, so I still need to check whether the extra processing there matters. It runs outside the timed loop, so it probably does not change the figures, but it does make setup slower. Once setProcessParams is gone from this file, the params.h include is no longer needed and can be dropped, provided nothing else here uses it. I also want the comment to say these stages work on the planes the fixture's processing left.

On edge cases: GainMap works in place and already rebuilds a clamped detail plane each iteration, so starting from processed planes does not change what it measures. The pyramid passes reuse c.pyramidScratch and c.rowBuffer, which the processing run leaves allocated. For a check, every stage benchmark should still run at each size, and the fixture should show a populated paramTable and planes before any timed loop starts.